The file library has no way to give a file a new name, so a writer cannot build a file under a temporary name and then swap it into place in one step. Readers can catch a half-written file. Renaming should work on disk, in memory, and under fault injection.

Today the FileSystem interface offers Remove, Kind, List and the open/read/write calls, but nothing that moves a name. Anyone writing all-or-nothing has to overwrite in place or remove then recreate, and either leaves a window where a reader sees a partial or missing file. I want a pure virtual Rename(from, to) on FileSystem. Its comment has to promise that the target is replaced in one step and that both names must sit on one file system, which in practice means one directory. FileSystemDecorator forwards it to fInner like every other call. I'm not building it as copy-then-remove, because that is exactly the non-atomic path we're trying to avoid.

Every implementation has to follow. The Posix layer maps to std::rename. The memory layer moves the bytes and refuses directories or a missing parent. IoFaults gets a new kRename op, which bumps kIoOpCount. A test should pin down three things. The new name takes the old one's place. The source name disappears. A reader's open handle still reads the old bytes. It should also check that a rename from a missing name, or into a missing directory, fails and changes nothing.